The window-load tests and the marvolt-load tests check the journal entry a run writes by reading everything appended to the user's journal since just before the run. On Windows that journal is shared by every program in the test run, including tests running in parallel. So an entry from another test can land in the same span, and the checks for "exactly one new entry" or "the entry ends with the finished message" then fail at random. The tests should look only at the entries written for their own installation. That would make them pass reliably when run side by side.

Today each of these tests takes a byte snapshot of defaultJournalPath() before clicking pb_download (or running marvolt-load). Afterwards it takes the tail past that length, and the one-entry tests then assert that it starts with "===== " and contains no "\n===== ". The marvolt-load tests wrap the same idea in journalAddedSince. This only works if nothing else writes to the journal between the two reads. The journal lives in the user's data folder, and where the system gives the run no folder of its own, it is shared by everything running at once. A neighbouring test's entry makes the tail hold two entries, or puts a foreign entry first. The count and endsWith checks then fail even though this run behaved correctly.

The fix is to pick out entries by who wrote them rather than by when. Each entry probably carries a line naming the Marvolt folder it loaded, which journalFolderLine(folder) produces. Every MarvoltInstall has its own folder, so filtering on that line identifies our entries no matter what else is in the file. I will put this on MarvoltInstall as journalEntries(). The helper splits the whole journal on kJournalEntryMark, at the start of the file or after a newline. It keeps each entry whole up to and including the newline before the next mark, and returns those containing "\n" + folderLine + "\n". Matching with newlines on both sides keeps one folder path from matching a longer one that begins with it. The fixture then needs load/journal.h and load/run_report.h, and the test files no longer need load/journal.h.

One alternative is to keep the snapshot and retry, or to lock the journal. That only narrows the race and does not remove it. Pointing the journal at a private file per test would mean changing the programs under test.

For the tests, ButtonRunsTheWholeLoad should assert exactly one entry for this install and check that it ends with kJournalMessage + done + "\n\n". LoadsAndPrintsWhatTheWindowWouldShow should likewise assert one entry, then check that it holds the printed summary and leaks neither the password nor the code. The format tests only need a contains check, so joining the entries is enough. In BothFormatsLoadTheSameRows, whether the install is new in each iteration still needs a look. If it is reused, the joined text may also hold earlier entries for the same folder.